At level 2 (buttons removed), a premium edit page whose attach button has no wrapper of its own, and sits directly in the toolbar div beside other controls, is not rewritten. The worker gives up with code 13, and OWA's page goes out untouched: attach button, content link and all. The button alone should go. The toolbar and its other buttons should stay, and the rest of the page should be rewritten exactly as when the button has its own wrapper. Separately, on read pages where OWA gives an attachment no link, the worker's replacement link must close before the WebReady link, because browsers do not keep a link nested inside a link.

The host-level table test for premium pages currently has a case, "button whose parent is the toolbar", that unwraps the attach button from its tbBtn span. It expects SET_BUTTONS_REMOVED to return 13 and send the page unchanged, tracing that the parent div holds more than the button. That is the behaviour I want to end. Refusing protects the other toolbar buttons, but it also skips every other rewrite on the page. The user ends up with a live attach button and untouched attachments, which is worse than a page missing a single control.

The cause is that removal works on the button's parent. When the parent is the whole toolbar, deleting it would take the Check Names button and the separator along, so the code bails out. The obvious alternatives are to fall back to disabling, or to keep refusing. Disabling at level 2 gives the user something other than what they configured. The narrower fix is to delete just the button's own A element when its parent is shared, trace that the button alone is removed, and carry on with the rest of the form. The basic-form side does the same with its toolbar cell, keeping the cell, the other control and the divider, and starting the content-link search after the button. I want both to behave the same way.

For the test, I drop that row from the table and give the case a test of its own. The sent page must contain no "attachfile" at all. The toolbar div must survive with its separator and the Check Names span intact. The JSON must show the list applied (RawDataRecord 0, "None"). The trace must carry the old sentence plus "The button alone is removed." To prove the rest of the page is rewritten as usual, I drive the untouched sample through the same path and compare everything from the first "</div>" onward. The toolbar is the only part that should differ.

The second concern is read pages. When OWA gives an attachment no lnkAtmt link, the worker adds its own anchor around the icon and the name. If that anchor closes at the end of the attachment span, it wraps the WebReady span's own link. A browser would then close the outer link early and move the WebReady link out of the attachment. The closing point has to come before the WebReady span. The basic form already does this through a helper that finds the link's end, and I want the premium path checked to the same standard.

That test replaces the lnkAtmt anchor in the read sample with bare text. It then checks that the worker's "<a id=lnkAtmt href="#"" is followed by a "</a>" that sits directly before the wvsn span's wvLnk link, with no "<a" in between. As a broader guard, it parses the sent page with CSource and, for every A start tag, checks that the element's content holds no "<a ". That needs the Element and TextSearch headers in this file. Pairing by our own parser is the right check here, since it is the pairing the worker relies on later.

One edge to watch is that insertions at positions at or past the end of the data, where a cut has left HTML and BODY open, must land before any construct still open there. The markup-address change in the DOM source handles this. I will keep an eye on it in both tests.